The show checker catches many mistakes, but it says nothing when a show asks the engine for far more memory than a normal machine has. One statement can make a buffer of up to 16 M pixels, and some effects, static noise most of all, allocate several copies of their buffer. A show can pass the check and then fail, or thrash, on the machine it plays on. The check should estimate what the show's buffers and effects hold at each point and warn once when that goes past a reasonable budget. The warning should suggest how to bring it down.

Today the checker models each buffer with `buffers_`, recording whether it exists, its origin, its size and where it was made. It models each effect slot with a `SlotModel` that has a class id and a target buffer. It uses these to find mistakes such as empty buffers or bad conditions, but it never adds up memory. The show is walked statement by statement, so at each buffer creation, view, or fx statement I know the sizes involved. That is the right place to keep a running total of memory held.

I plan to keep two arrays. `buffer_bytes_` is indexed by buffer and `slot_bytes_` by slot. A created buffer costs width times height times `sizeof(uint16_t)`. A view shares its source's pixels, so VIEWBUF sets its target's entry to zero and does not copy the source's cost. Recreating a buffer or an effect in the same index overwrites the old figure instead of adding to it. That matches what the engine holds "from here on" rather than a sum over the whole show. I compute the width product in `size_t` so huge buffers cannot overflow 32 bits. An invalid buffer statement returns early and changes nothing.

For effects I need a per-pixel cost beyond the buffer itself. I want a small table keyed by class name rather than a new field in `fx_info`, because that keeps the estimate local to the check. Noise keeps `NOISE_FRAMES` frames plus a mask at 16 bits each, which is where "eleven copies" comes from. Bounce keeps a 16-bit copy of its picture. Sparks keeps two 16-bit maps. Melt keeps a float plus a byte per pixel, and blobs keeps one byte. `fx/noise.h` has to be included for `NOISE_FRAMES`. Any class not in the table, or a class id past `FX_CLASS_COUNT`, costs zero, so the estimate can only fall short, never raise a false alarm. In `new_fx` I look up the slot's target through `buffer_of`. If there is no live buffer, the slot costs zero, and that also clears whatever the slot held before.

The budget is 256 MiB. Our own show needs well under a megabyte, so the limit is generous for real shows and still catches statements that would want gigabytes. `check_memory` sums both arrays after every buffer creation and every fx statement. It warns only once, at the statement that crosses the budget, and `over_budget_` keeps later statements quiet. Otherwise a big show would repeat the warning on every line. The message rounds the total up to whole MiB and names the budget. It suggests smaller or fewer buffers, or fewer noise effects.

Edge cases to watch. A buffer freed or replaced by a view drops out of the total, but a slot whose buffer later becomes a view keeps its cost until the slot is reassigned. That is probably acceptable, since the engine likely keeps the effect's allocations too. A slot whose class is unknown contributes nothing.

Tests should cover several things. A small show gets no warning. One huge buffer gets the warning, once, with the rounded MiB figure. A moderate buffer with several noise effects crosses the budget only because of the effect costs. A view of a huge buffer does not double its cost. Reusing a slot or buffer index replaces its cost instead of accumulating. A second crossing after the first produces no repeat warning.